The codec benchmark and the import benchmark each build their own copy of the same synthetic 4000×3000 test photo, differing only in one creation flag. Both benchmarks should get that photo from one shared place, so the pixel data cannot drift apart and timings stay comparable.

Right now `photo()` here fills a freshly created 4000×3000 `CDib`. It uses a horizontal red ramp, a vertical green ramp and six bits of `std::mt19937` noise seeded with 1, all inside a static lambda. The import benchmark's `Photo()` holds a copy of the same lambda. The only difference is that it passes false instead of true to `Create`, which selects a bitmap that is not memory-only. Two copies invite divergence. I'd rather keep one generator and let each caller state that flag.

So I'll pull the fill into a small shared header, `BenchPhoto.h`, with `MakeBenchPhoto(bool)` that passes the flag through to `Create`. Both callers keep their function-local static, so the photo is still built once per process. I considered giving each caller a fixed variant, but the import benchmark really does need the non-memory-only kind, so a parameter is clearer. The helper must reproduce the pixels exactly: the same seed, the same ramps divided by 3999 and 2999, the same `0x3F` mask and opaque alpha. That keeps results in line with the Pillow comparison script. The import file can drop `<random>`. Whether this file still needs it for other code needs a look.